Today, columns that feed MA, EMA, MEMA, EXPMEMA, or statistics like STD, AVEDEV, SLOPE, VAR and DEVSQ with a constant window are kept for every bar, even though these readers only look a fixed number of bars back. The same goes for MA's own output. That wastes memory and speed on long series. Such columns should be held only as long as needed, with results unchanged.

Right now the transient marking in the evaluator asks windowReach only for the first argument. So a column read by an average or a deviation counts as read at any bar and gets a full series. To shrink those columns I give averages and statistics a reach. For MA, EMA, MEMA and EXPMEMA with a constant N, the reach is the larger of N and the op's start window. For the statistics functions it is N − 1 bars. The statistics functions keep no state, so they can be transient themselves. Of the averages, only MA can be: it resumes from its running sums, not from the means it wrote. That means movingAverage has to write through op.base instead of op.v. A non-constant N still returns -1.

The risk is that chunked evaluation drifts from a whole-series calculation. The long-series test that compares bar-by-bar results with all-at-once results is the place to pin that down. I'll add formulas that nest these functions and mix in DRAWNULL. I'll also cover edge windows: VAR(C,1), VARP(O,2), and STDP with a window of 33, which crosses a chunk edge.